The install tests decide whether the game is running by reading the real machine's process list, so a client that happens to be open, or an unrelated process with a similar name, can change their results. The "game is running" test also has to spawn a renamed copy of /bin/sleep. Tests should control which processes count as running and behave the same on any machine.

In this power-failure test file, run_power_fixture and recover_folder both build their client with inspect_client(root). It probably fills in the client's running processes from the live system, and lock_launcher, run_transaction and lock_and_recover then act on that. The outcome therefore depends on what else runs on the host. Rather than spawning or killing real processes, I'll route every test call through a shared helper in support/running_game.hpp. It inspects the folder but takes the process list from the test, probably empty by default. InstallFixture does the same by setting client.running, and the window-jobs test sets services.running_clients to a list containing "tanki.exe".

Every test that calls inspect_client needs the same swap, including the crash-helper child program, which has to include the header and qualify the name zode::test::inspect_test_client. Whether the folder checks inside inspect_client stay unchanged through the helper still needs a look. The tests should pin two things. With nothing listed, the power fixture and recovery run as before. With "tanki.exe" listed, opening the folder fails with "Сначала закройте игру: tanki.exe" and the tree stays unchanged.